When a project file is loaded, each own word's capital-letter attribute is lost. The word's text comes back, but the word no longer counts as capitalized. The own words should keep the capital marking they were saved with, so that a save and reload round trip is faithful.

ParseOwnWords walks the own-word list and pushes only each word's text into data.OwnWords. ApplyV4 later registers each text with words.AddOwnWord(text), so whatever TWDWord::kAttr1Capital bit the stored word carried is dropped. To fix this I'll record the flag in a parallel vector, data.OwnWordCapitals, at the moment the text is pushed. A null word gets false, matching the empty text it gets. ApplyV4 then becomes an index loop that passes the flag as a second argument to AddOwnWord. I'm keeping a separate vector instead of changing OwnWords into pairs because other code probably reads OwnWords as plain strings.

The capital lookup checks i against OwnWordCapitals.size(). Data filled by some other path without the flags then falls back to false instead of reading out of bounds. Other things still need work: TProjectData needs the new member, AddOwnWord needs the bool parameter, and I need to check whether the saving side writes the attribute at all. A test should load a project that has a capitalized own word and an uncapitalized one, and check that each comes back with its own capital state.